When a teacher opens the main screen with no active period stored, the app detects the period today falls in and tries to store it. If the file can't be written at that moment, for example because another program is reading it past the lock wait, the screen loads with no period at all and no school year. The session should work in the detected period anyway, showing its school year, while storing it is left for a later load. Nobody should lose a working session just because the database was briefly busy.

Right now `obtenerPanelDocente` reads the stored active period inside the read transaction. When there is none, it keeps the result of `detectarPeriodoActual` and then tries a separate write through `escribirSiSePuede`. On success it reads the stored row back into `r.periodoActivo` and takes the year from the detected row. On failure it returns `r` untouched, with an empty `periodoActivo` and no `periodoLectivoAnno`. The period was known, but it is thrown away only because the write could not happen now.

I want the read transaction to produce the session's period directly, so I'll call `periodoDeSesion`. When nothing is stored it gives the detected period already in the active-period shape, through `periodoComoActivo`. The detected flag then becomes a simple bool, true when that row is non-empty. I'll move the `anno` handling out of the stored-period branch so both cases set `periodoLectivoAnno` from the same row. The write afterwards becomes fire-and-forget: it takes `periodo_id` and `periodo_lectivo_id` from `r.periodoActivo`, and its result no longer matters.

I considered keeping the read-back after a successful write, but then the panel's shape would depend on whether the write succeeded. The shaped row deliberately omits the stored row's `id`, so any caller that reads `id` from `periodoActivo` on a fresh session still needs a look. As before, `estadoPeriodo` is computed only for a period that was already stored. When nothing is detected, nothing is written and the panel's period stays empty.

Tests should cover four cases:
- With the file locked against writing, the panel returns the detected period and its year, and nothing is stored.
- With the file writable, the period is stored, and the next load reads it as stored and also gets `estadoPeriodo`.
- A stored period still gets its year.
- With no period covering today, the load attempts no write.